The heat-map tests each define their own private helper that case-folds a string byte by byte with textkeys::fold. They also hard-code the UTF-8 bytes of the ellipsis that chart truncation draws. These copies can drift from the real folding and truncation behaviour. The tests should use the project's own folding and ellipsis definitions so they stay in step.

Right now ReadAlikeFollowsTheReadingRule builds a local lambda, folded, that copies its input and runs textkeys::fold over every byte. It also spells out the ellipsis as a literal three-byte escape. Another test file has its own free folded function that does the same fold over each byte. These are two copies of one rule. The escape bytes repeat whatever chart uses for truncation, and if either side changes, the tests would check against a stale reference without anyone noticing.

My plan is to call a shared textkeys::folded in both places and build the ellipsis string from chart::kEllipsis. If those don't exist yet, they need to be added next to fold and in chart, and whatever code in the library already does this work should probably be pointed at them too. I still need to check where that is. Both test helpers go away. The comparisons don't change: for every part except the last, a form with no ellipsis must equal the text once both are case-folded, and otherwise chart::readsAs decides. The caseless check in expectNamesToldApart stays as it is. The change should be pure refactoring, so the existing randomized rounds keep passing without new assertions.